Two problems on the LOG Data Transfer and settings tabs. First, when nobody is logged in and the user picks a different reference zone, the "Please Log in, first" error appears, but the combo keeps showing the new zone. The next conversion then quietly uses that zone. A refused choice should leave the previous zone both shown and in use. Second, switching the reference unit to imperial fills the distance, speed, fixed altitude and accuracy fields with rounded figures. Pressing Set without any edit then changes the device, for example 100 km/h becomes 99. Untouched fields should keep the device's value.

Today OnCbnSelchangeReferenceZone shows the login error and returns when g_bLoggedIn is false. By the time it runs, the combo has already moved to the picked entry, and the zone text used for conversions has probably followed it through the edit-text path. So the stored zone in SysParams is untouched, but m_zoneText and, for the main window, g_strZoneText now hold the refused zone. The next Transfer converts with it. I need to put everything back to the zone shown before the pick. I'll take that from m_zoneTextBefore. Whether it is kept current when the device zone is shown and when the user types a zone still needs a check, because the typed case must be restored too, not only list entries.

Restoring means setting the index with findText and then setting the edit text, since a typed zone like "+5.5" may not match the current item. I'll do both under a QSignalBlocker so the handler isn't re-entered. Then I reset m_zoneText and, only when g_hMainWnd is this dialog, g_strZoneText, matching how the global is owned. The combo lookup moves above the login check because both paths now need it.

The unit problem comes from OnCbnSelchangeReferenceUnit writing converted, truncated text: ShortText of the metres times the length factor or of the speed divided by the speed factor, and "%.2f" for altitude. Set then parses that text and divides back, so the rounding error lands on the device. I could store more decimals, but the fields are meant to show short integers, and any display rounding still loses information. The settings-tab helpers already establish the better approach: the field records the text it showed and the device value behind it. While the text is unchanged, KeptDeviceValue returns the device value instead of the converted one. Any other write through SetEditText, such as a preset or a reset, clears the record, and any different text the user types fails the text comparison.

This file works through KrvDialog::Ctl rather than a ControlTable, so I'll replace its local SetEditText with a small SetDeviceValueText. It sets the same two properties, using the shared property names from SettingsTabHelpers so the readers agree. The device values must be in the device's own units: distanceMetres, the raw speeds, fixedAlt in hundredths (matching how Set multiplies the altitude by 100), and pAcc and tAcc as stored. The preset branch through FillLogModePreset stays as it is, because a preset is a deliberate new value. The GPS Set already consults KeptDeviceValue for fixed altitude, pAcc and tAcc. Whether the log-parameter Set does the same for distance and the five speeds still needs a look. Without it, half of this does nothing.

One edge case: if the user edits a field and then types the exact shown text back, the device value is kept, which is what they would expect. Switching back to metric rewrites the fields with fresh records, so nothing goes stale.

Tests should pin down the following. A refused pick from both a device zone and a typed zone leaves currentText, g_strZoneText and the stored zone unchanged. Re-picking the already-shown entry changes nothing. A following Transfer names its output with the zone still shown. For units, a test should switch to imperial, press Set untouched, and check that the device values are unchanged, while an edited field still converts.